The booking list freezes the interface when a wide date range holds many bookings. Each load, each search keystroke, each status chip and each column click filters every booking again, folding its text case on the spot, and then sorts the survivors, all on the UI thread. I want loading, searching, filtering and sorting to stay smooth on large lists, with the heavy per-load work able to run off the UI thread. The visible results must not change: the same search rule, including no match across two fields, the same orders, the same day headers and counts.

Today `setBookings` copies the list into `m_all` and counts statuses with `listStatusCounts`. After that `recompute` does everything in one pass. It walks all bookings, checks the status set, and calls `listSearchMatches` on each one, which probably lowercases every field on every call. It then stable-sorts the indexes it kept with `listSortLess` for the current column and direction, and builds the rows, inserting day headers that carry counts. A sort click pays for the whole filter again. A keystroke pays for the whole sort again. All of it runs on the UI thread, so the cost grows with the size of the range.

My plan is to do the expensive work once per load, into an immutable structure. For each booking it holds: one lowercased string with the searched fields (customer, code, phone, service label, resource) joined by a 0x1F separator, the phone digits, the day, an inactive flag, and a small status index. It also holds the status counts and an ascending index order for each of the eight columns. I build the time order first, as a stable sort by start. Every other column is then a stable sort of that order by its own key through `compareKey`, so ties stay ordered by start. The status column ranks statuses by `listStatusOrder().indexOf`. An unknown status gets -1 and sorts first; I still need to check that this matches what `compareKey` does. Descending walks the ascending order backwards, so ties come out reversed as well. I need to confirm that this agrees with `listSortLess` when `asc` is false.

I keep the data in a `shared_ptr<const …>` rather than moving the fields into the model. That way the data can be built on a worker thread and handed to the model whole, and the caller and the model can share it without copying. The model then splits its work in two. A filter step fills a pass mask, and it runs only when the data, the statuses or the effective search change. A row step walks the chosen column order and skips rows that fail the mask, and that is all a sort change needs. Freeing a large structure also takes time, so at 1000 bookings or more I drop the last reference on the thread pool. That applies both when the data is replaced and when the model is destroyed.

There are several edge cases. With no data, `bookings()` and `statusCounts()` return static empty containers, and the row list stays empty, so `shown`, `bookingAt` and `data` never reach into a null pointer. A joined string could let a query match across a field boundary, but the separator prevents that. A query that itself holds 0x1F falls back to `listSearchMatches` for each booking that has passed the status filter. A digit match is tried only when the query has at least three digits, which is what lets "912-111" find "0912 111". `setSearch` still skips work when only case or surrounding spaces change.

Callers should load through `prepareBookingListAsync` and `setPrepared`, so that a large preparation never runs on the UI thread. The benchmark should time fetch, read and prepare together, and it should reset the model with prepared data. Reading the response text in the background probably belongs with this change too, on the network side.

The tests should pin the search rule inside the model itself. They should reuse the existing search cases and add a query spanning two fields and a typed control character, both of which must not match. They should also combine search, status chips, columns and direction: capitals, digits with punctuation, an unknown status, a single-status descending order, quantity, and phone descending. Each case compares the exact order of ids against a fixed expected order.